The compress window offers three modes: JPEG quality, a table file, and "Quadrel step". The last is misleading. It reads like a uniform quantiser, but it runs Quadrel's own scaled DCT and its Quant rule with a dead zone. There is no way to code with one flat step through the real JPEG chain. The encoder's float or integer DCT cannot be chosen in the window, although the command line offers it. The result views show the reconstruction, the difference and the planes, but nothing that says where structure is lost.

I want a true uniform-step mode, a DCT choice, and a per-pixel SSIM map view.

Today the mode box maps index 0 to Quality, 1 to Table and 2 to QuadrelStep, and the step spin box is enabled only for the last. The label "Quadrel step" invites people to compare it with JPEG as if it were a uniform quantiser. The core settings already carry a Dct field with Float and Integer. The window never sets it, so every window run uses the default, Float. The shown box lists Reconstruction, Difference, then Y, Cb and Cr from index 2. ShowResultPicture indexes the planes by subtracting kShowY.

The core gains a CompressionMode::Uniform that feeds a flat table of the step through the same JPEG chain. I put it in the window as a separate entry, placed before Quadrel's rule. I keep the two apart rather than relabelling the old mode, because they answer different questions. One is JPEG with a flat table; the other is Quadrel's own transform and rule. The entries get descriptive names and tooltips saying Quadrel's rule is not a uniform quantiser. This moves kModeStep from 2 to 3 and kShowY from 2 to 3, with the new kShowSsim at 2. Every place that maps between the combo index and the settings has to learn the new value. That covers Request, OnCancelled's restore and SwitchMode.

The step box's range depends on the mode. A uniform step becomes a table entry, so it must fit a byte, and I cap it at kMaxUniformStep. Quadrel's rule still goes to DctEngine::kMaxQuantScale. Setting the maximum on every mode switch means a value above the uniform cap gets clamped by the spin box. That changes the value and fires a Recompute, which is acceptable. The DCT box applies to every mode except Quadrel's rule, which uses its own transform, so it is disabled there. Its index change triggers Recompute. OnCancelled must also restore it from the shown settings, or a cancelled run would leave the control out of step with the picture.

For the SSIM map I compute lazily in ShowResultPicture, as with the difference and the planes. I cache the map in ssimMap_ and clear it wherever difference_ is cleared: on a new picture and on a new result. For colour, ColourSsimMap takes the original, the colour analysis and the colour settings; for grey, GreySsimMap takes grey_ and the analysis. SsimMapPicture turns either into an image, white where structure is kept and black at 0 or below. The shown box's tooltip says this and notes that colour maps Y.

The colour-choice tooltip must now say that tables of your own, uniform steps and Quadrel's rule all code grey. Grey stays the outcome for every mode but quality, since the condition there is unchanged. The command line gains --uniform alongside the other modes, and its messages name it.

Tests that set mode index 2 for Quadrel's rule, or shown indices 2 onward for the planes, shift by one. A new data-driven test should pin down that the SSIM map view matches the figures. The map's mean, leaving out the edges, should equal the SSIM reported, for a uniform step with the integer DCT, for Quadrel's rule, and for colour 4:2:0. A flat picture coded unchanged should give an all-white map. That shows the view reflects the mode and DCT the controls chose.